In WinMain, the network watch that triggers an immediate refresh when connectivity returns is declared outside the live-source block as an empty optional and filled in later. Only live-source builds use it. It should exist only in those builds and be constructed directly where it starts. That makes its scope and lifetime obvious, and the other builds stop carrying an unused empty object.

Right now WinMain declares a std::optional<NetworkWatch> before the TICKWELL_LIVE_SOURCE block, so every build gets it. Inside the block, after StartLiveWeather succeeds, it emplaces the watch with a lambda that calls NoteSystemEvent(SystemEvent::NetworkChanged). In builds without the live source the optional just sits there empty. That is the only reason <optional> is included. The deferral buys nothing, because the emplace always happens once, at a fixed spot.

My plan is to declare a const NetworkWatch at that same point inside the #if block and drop the optional and its include. The object still lives in WinMain's scope until RunTickwell returns, so the watch stays active for the whole run, just as the optional did. It is still created only after the early return on a failed StartLiveWeather, so that ordering is unchanged.

The object is still destroyed after desktop, just as the optional was. I should also check that nothing else in the file uses std::optional. Testing is mostly a matter of both build configurations compiling.